The test checking that pictures kept packed while their window is inactive come back unchanged has fallen behind the animation modules. It still covers the secondarie frame set, which should no longer be part of this suite. It reaches the oscillation frames through an index-based accessor and amplitude and rotation constants, rather than through the module's state as the other sets do. It also copies each frame pixel by pixel, which is needlessly slow across many frames. The suite should build against the current modules, cover only the sets it should, and run quickly.

Today `loop` grows a vector by `push_back` for each of `l.count()` frames, and `copy` walks every frame with `pixel(x, y)` over its height and width, one call per pixel. The Toscilla set builds its list by calling `oscillazioneb::frame(p, r, 1)` over `kAmplitudes` by `kRotations`. The suite also includes secondarie and instantiates a Tondes set. I want that set gone along with its include. Toscilla should draw from `oscillazioneb::state().frames`, taking entry 0 of the innermost level, since that holds mode 1, the mode that is drawn. I should confirm that index 0 really is mode 1 before relying on it. The nesting reads rotation then mode, so the list order may differ from the old amplitude-then-rotation walk. That does not matter here, because the test compares a list against itself before and after packing.

For `copy`, I take each frame's `canvas().bits()` as one contiguous run of `width() * height()` words and build the inner vector from that range. This assumes rows follow each other with no padding, so I will state that in a comment and check the canvas layout. The packed-picture test relies on the same layout when it compares `bits()` with `std::equal`. Reading raw words rather than `pixel()` could also pick up alpha bits that `pixel()` might treat differently. Both snapshots come from the same function, though, so the comparison stays consistent. `loop` can size its vector once from `count()` and assign by index. With zero frames the list is simply empty.

The test itself stays the same. Each remaining set, Tondep, Tciclon, Toscilla and Tdopsimul, must give back identical pixels and the same picture pointers after its window goes inactive and then returns. Dropping Tondes only means this suite no longer covers those frames. Whether they need coverage somewhere else still needs a look.